Text values that end up between single quotes in generated SQL can close the literal too early. A value such as O'Brien, or one ending in a backslash under MySQL, breaks the statement or changes what it means. Every quoted text value should stay one literal in every dialect, and MySQL's backslash escaping needs handling too.

Text values need one place that turns them into a quoted literal, SqlTextLiteral, which takes the SqlSettings so it can look at the dialect. Call sites that put values between quotes their own way probably need to move onto it. I still have to find which call sites do not go through it yet. The shared rule is that every single quote gets doubled, so O'Brien'); DROP TABLE x; -- stays one literal and an empty string becomes ''. Backslash is where the dialects differ. MySQL reads a backslash as an escape by default, so an input of \', 1); -- would let the doubled quote be read as an escaped quote and close the literal. For kMySql I also double each backslash. For kPostgreSql and kMsSql a backslash stays as it is, because doubling it there would change the stored value.

The test should pin down each edge. An empty string gives ''. A plain word is just wrapped in quotes. A value made only of quotes, '' under PostgreSQL, becomes six quotes. A trailing backslash stays as it is under PostgreSQL but is doubled under MySQL. The MySQL backslash-then-quote case must come out as '\\'', 1); --'. A table of cases across the three dialects keeps this compact.